The acceptor keeps a control connection open after the peer shuts down its sending side, for as long as the sink reports that it still owes answers. Every sink has to implement this "answers owed" query, and the connection's lifetime then depends on the sink remembering to report when it is done. We want to drop this lingering half-closed mode. The end of the peer's stream should end the connection like any other close, so connection lifetime is simple to reason about and test.

Today `RecordingSink` overrides `AnswersOwed()` from `Control::Notify` and carries an `owed` counter. `HalfClosedPeerIsAnsweredThenClosed` checks both branches. With nothing owed, the frames are delivered, then disconnect, then the close log. With an answer owed, the acceptor stays `Connected` after the peer's `SHUT_WR`. `Send` still reaches the peer, and only an `AnswerSent()` call made once `owed` is zero closes the connection. So the acceptor has to poll the sink on end of stream and again on each `AnswerSent()`. That makes `AnswersOwed` part of the interface every sink must get right.

I am removing that mode, not keeping it behind an option. This probably means `AnswersOwed` leaves `Control::Notify`, and `AnswerSent` may lose its purpose in the acceptor. I still need to check both the acceptor and the real sinks for callers and overrides. Once the test sink no longer overrides the hook, its `owed` field and this test go too. Which expectations of the "nothing owed" branch still hold after the change depends on the new end-of-stream behaviour, so I will check them against the acceptor rather than assume they carry over.

For the close path I want a test of a peer that vanishes abruptly, not only with an orderly end of stream. So `TcpPeer` gains a `reset()` that sets `SO_LINGER` to zero and closes. A test with it should pin down three things. A reset reaches the sink as a single "disconnect". The acceptor leaves `Connected`. A following peer can still attach. I also want to keep the existing checks that frames after disconnect are dropped and that `eof()` counts a reset.